The replay player tracks payloads waiting to be copied into latestRecord in two places that must agree: the per-type pending entries and a separate bitmask of waiting types. The mask also ties the number of kept record types to 32 bits. I want this bookkeeping held in one place, with no cap from the mask. The stored results must stay exactly as they are now.

Right now handleRecord sets bit `1u << type` in pendingTypes_ next to pending_[type]. storePendingRecords walks the set bits with std::countr_zero and then zeroes the mask, but it leaves the pending_ entries holding pointers into the reader's buffer, which can move. So the mask is the only thing that tells a live entry from a stale one. I would rather make the entry carry that itself: a non-null `bytes` means the payload is waiting. storePendingRecord then takes the entry by reference, copies at most kStoredPayloadSize bytes, and resets the entry to empty, so no stale pointer survives a flush. storePendingRecords can simply loop over every type below kStoredRecordTypes. The cost is a few extra checks per tick, which is cheap for a small table. PendingRecord moves to the top of the private section because the new storePendingRecord signature needs it.

The early-store rule in handleRecord can drop its bit test. An empty entry has size 0, so `size < pending.size` is false and nothing is stored. This keeps the current behaviour: an earlier, longer payload of the same type in one tick is copied first, so its tail remains. I should still check that every type reaching this branch is below kStoredRecordTypes. Tests should cover these cases. Longer-then-shorter in one tick stores the shorter payload over the longer one's tail. Shorter-then-longer stores only the longer one. After a tick ends, a short payload in the next tick does not copy the previous entry again.